Writing a document back to RTF loses structure that the reader keeps. When one field sits inside the result of another, only one level comes back out, so the nesting is lost. Hidden text (\v) is written as a character property that can stay in force and hide text that follows it. Adjacent hidden runs can merge on the next read. A numbered item's label is always written as Windows-1252 bytes, even when the font in force uses another code page. Nested fields, hidden text and item labels should all survive a write and re-read exactly.

Today the writer handles one field level. RunFor reads PropFieldInstruction and PropFieldId into a single fieldId and instruction pair, and zeroes the id when the instruction is empty. WriteRuns compares these with m_openField and m_openInstruction. On a mismatch it calls CloseField and then OpenField. A single m_fieldSaved keeps the state to restore when the field closes. This works while fields never nest. The reader now walks each field's parent chain and stores the outer fields, outermost first, in PropOuterFieldInstructions and PropOuterFieldIds. The single-slot writer would flatten that nesting again.

I'll give each run an ordered list of field references, each an id plus an instruction, compared as a pair. The writer then keeps a stack of open fields, and each entry saves m_state from before its groups. On every run I find the longest common prefix between the stack and the run's list, close everything past it, and open the rest. Closing restores the saved state, which matches RTF, where the formatting inside a \fldrslt group ends with it. Two side-by-side inner fields with the same instruction must stay two fields, which is why the id takes part in the comparison and not only the instruction. Fields with an empty instruction are dropped from the list, so their result is written on its own as before. That filter now applies at every level, not only the innermost. At the end of a block I close all fields, so a paragraph mark never sits inside an open field group.

Hidden text is the second problem. RunFor sets props.hidden from PropHidden, so \v goes through ChangeTo like bold and stays in force until something turns it off. The reader now keeps a hidden run as one object of HiddenObjectType, with its characters in PropHiddenText. The buffer converts text hidden in the editor into such objects. So the writer should stop mapping PropHidden to a property and treat the object as its own thing. Each object gets its own group: an opening brace, \v, the characters through Char with the run's ansi flag, then a closing brace. The reader ends a hidden run at a group border, so writing one group per object keeps adjacent objects apart on re-read. A fragment can hold several such objects, so I loop over the count. An object with empty text writes nothing. m_delimit is cleared after the group, so the next word needs no space.

The third fix is the numbered item label. StartParagraph writes itemText with Char(c, true), which claims Windows-1252 whatever font is in force. I'll look up the font in m_fonts at m_state.font, falling back to index 0 before any font is chosen. I'll treat it as ANSI only when the charset is unset or CodePageForCharset maps it to 1252.

Nothing else in the writer should need to change. The OpenField and CloseField declarations go away, and the new members replace m_fieldSaved, m_openField and m_openInstruction. WriteObject and the image path stay as they are.

Tests should pin down the nested cases byte for byte: a field in the middle of a result, three levels deep, two same-instruction fields side by side, and bold inside an inner result not leaking into the outer text. A paragraph break inside nested results must close every field. For hidden text, two adjacent hidden objects should read back as two, no \v should carry into the following text, and the document text should not include hidden characters. I'd also add a label case with a non-1252 font, so its bytes are not read as Windows-1252.